Saving many or large files in one folder is slower than it should be because of the rollback journal. Building the journal's byte stream seems to copy megabytes around on every save of a large folder. The very first journal of a save also waits milliseconds for the hashing library to load. Journal writing should cost little more than the write itself and its hash. The journal file must stay byte-for-byte what it is today, so existing recovery keeps reading it. Allocation failure while building it must be reported, not ignored.

Today writeJournal builds the journal as a list of QByteArrayView spans. Each field group goes through its own throwaway QByteArray and QDataStream inside encode, and the result is appended to a pending QByteArray. Before any large external span, flush moves pending into a std::deque of QByteArrays and records a view of it. Old and new bytes of at least kInline (4096) go in as views straight into the plans. PieceFinder runs for each region in the middle of this loop. The writing thread and the hasher thread then walk the same span list.

I think the cost is in the growth. pending is appended to many times without ever being sized, so it reallocates and moves its contents again and again. On a folder with many files and many small pieces, that adds up to megabytes moved on each save. Each field also pays for its own stream and buffer. The first journal of a save has a separate cost: it is the first to touch libcrypto through Digest, so it pays the load time right on the save path.

My fix is to run PieceFinder for every region before writing anything, keep the results in order, and compute an upper bound on the field bytes. Then I reserve one QByteArray once and write every field through a single QDataStream. The bound allows 64 for the header, and per plan 64 plus 3 bytes per character of the target path, which covers the encoded file name. Per region it allows 32 plus the old bytes when they are inlined. Per piece it allows 9 plus the piece bytes when they are inlined. These are at least what each field actually writes. Spans become offset and length pairs into that buffer, or an external pointer for large bytes. I turn them into views only after serialization ends. Storing offsets means that even if the bound were ever too small and the buffer reallocated, no span would point at freed memory. That is why I prefer this to keeping views into a growing array. The deque is no longer needed, and neither is its include. After serialization I check out.status(). If the stream failed, I set errno to ENOMEM and return false, which matches how the callers read errno on a failed write.

For the library load, I add Digest::prepare, which only calls crypto(), and RollbackJournal::prepare, which forwards to it. SaveBatch::commit starts prepare on a std::jthread before planning begins, so the load overlaps the first group's planning. If the thread cannot be created, I catch the std::system_error and carry on, and the library then loads lazily as it does now. I still need to check that crypto() tolerates being entered from that thread and from the hasher at once, for example through a once-style guard.

Edge cases. regionPieces must advance in exactly the same order as the second loop, once per region across all plans. The kInline test is a strict less-than in both the bound and putBytes, so a length of exactly 4096 goes external and counts nothing inline. A piece with from of 0 or more is a copy and writes none of its bytes, only its tag, from and length. Empty plans or regions produce only header spans.

A test should pin down byte-for-byte equality of the journal with the old serialization. It should include small and large old regions, inserted pieces just below and at 4096, copied pieces, and several plans, and it should check that the trailing SHA-256 still matches and that recovery reads the journal back. A save whose journal is its first should still succeed when the prepare thread cannot start.